The test sources in the project are formatted by hand and inconsistently. Some test bodies open their brace on a new line and others on the same line. Some statements run past the column limit, and some short ones wrap for no reason. The process-capture tests show the same drift. The whole test tree should read as though one formatter configuration produced it, with no change to what any test checks. That keeps reviews focused on substance and lets an automatic format check pass cleanly.

The process-capture tests have three spots where the layout disagrees with the rest of the tree. In ExitCodesAndOutput, the text-form EXPECT_EQ on RunAndCapture with JoinCommandLine is split across two lines, with c.exitCode on its own line, yet the whole comparison fits within the limit. In the missing-program test, the first case's lambda sits on one line that stays within the limit, yet the formatter opens it into a multi-line body. The `awkward` argument vector is packed several entries to a line, and the formatter would lay it out one element per line, aligned after the opening brace.

I am treating this as a pure formatting pass. It is the same treatment the other test files are getting: braces move onto the TEST line, single-statement for and if bodies go onto their own line, and long EXPECT lines get their streamed messages wrapped. I could hand-tune each spot, but that would just bring the drift back. Matching the formatter's output exactly is the only thing that stays stable. Nothing semantic is allowed to change. That covers the argument strings in `awkward`, the expected error text for the missing program, the order of the cases and the `<< c.name` messages.

No new test is needed, because behaviour is untouched. The check is that the suite builds and passes exactly as before. A formatter run over the file should then report no differences.